The canvas view has three gaps. A reflow or a jiggling drop target repaints far more of the stage than the tiles that actually move. An open folder leaves the page behind it sharp and at full brightness. Assistive technology sees the canvas as a single opaque widget.

The wanted outcome has three parts. Animation ticks should repaint only the moving tiles' old and new places. The page under an open folder should be blurred and dimmed while other pages stay sharp. Phones, tiles, focus-mode step buttons and thumbnails should each appear as accessible elements with sensible names, roles, rectangles and actions. Screen-reader users can then operate the canvas, and animation stays cheap.

Today the canvas tests cover geometry, registry tracking and animation settling, and nothing checks how much is repainted. I suspect each animation tick invalidates the whole stage. That is wasteful during a reflow, and worse during a drop-target wobble that keeps the driver running indefinitely. I want each tile node to remember what it covered when it was last repainted. On each tick I'll union that old reach with the new one and update only that region. The margin has to cover the lift shadow, heat ring, badge, selection ring under the largest state scale, and the flash glow. Otherwise partial repaints leave trails.

The alternative is to keep full repaints and rely on caching. That makes each repaint cheaper but still touches the whole window. I'd rather draw a moving tile into a sprite and blit it at whole device pixels, marking it "live" over its column's picture. Resting tiles stay in a cached column picture. A revision counter on the node tells me when the resting look changed and the sprite is stale.

For the open folder, I'll blur the folder's page through QGraphicsBlurEffect at quality hint, then dim it. Only the page holding the folder is treated; the other pages must render identically.

Accessibility needs a custom tree. The root holds one Grouping per phone, named by the catalogue page title and containing that phone's tiles and dock. The dock copy on the second phone is hidden along with its tile, so that group holds one child. Each tile is a Button named by the model's accessibility label, with a global rect derived from its widget-space bounds. The actions come from the item kind. Apps get move to page, move to folder, send to bank and send to library. Web clips lose the library action. Folders and widgets can only move to a page or go to the bank. Unknown items get nothing and describe themselves as locked. I'll keep that mapping as a pure function so it can be tested without a view.

Press ends any running drag, selects the item alone and anchors there. The named actions act on that one item regardless of the current selection. Move to page raises a move request for just that item, and send to bank takes only it out of the page. In focus mode, the step buttons and page thumbnails appear as buttons. Previous is disabled on the first page, and pressing next or a thumbnail changes the focused page.

The tests should pin down several things. During a reflow, every frame's paint bounding box stays within the first phone plus a 40-pixel margin, and a mid-flight render differs from the rest render at the moved tile's centre. For a wobbling target, the driver keeps running, paints stay near that tile, the lifted tile's art is untouched, and clearing the drag stops the driver. For the open folder, the lightness step across a tile edge exceeds 40 when sharp and falls under 12 when open, and the other page's pixel is unchanged. The per-kind action table and the accessibility tree's structure, rects, actions and focus-mode buttons also get tests. A small paint-spying event filter records the paint regions.